On the map, each waypoint's number sits on a small white tag centred just above its cell. When waypoints are close together, the tags pile onto each other and onto neighbouring waypoint cells, so numbers become unreadable and waypoints are hidden. I want no tag to cover another tag or any waypoint's cell, at every zoom level. A tag should move beside its cell when the space above is taken. If a tag finds no room at all, it should appear while the mouse is over its waypoint's cell. Numbers should also display correctly when they are not plain digits.

Today paintWaypointNumbers handles each waypoint on its own. It builds one rectangle centred horizontally over the cell with its bottom edge on the cell's top, and it skips any cell whose padded neighbourhood misses the visible rectangle. Nothing compares one tag with another or with other waypoints. In a row of adjacent waypoints, tags wider than a cell overlap. In a block, the tag above a cell lands on the waypoint in the row above it. The number also goes through QString::fromStdString, which reads the scenario bytes as UTF-8. Scenario text is probably Windows-1252, so any non-digit number can come out garbled.

I will split placement from painting. First I record every waypoint cell as taken, so a tag can never land on a waypoint that comes later in the list. Then I go through the waypoints in list order. Each tag tries eight places: above, below, right and left of its cell, centred, and then the four corners. It takes the first one that covers neither a waypoint cell nor an earlier tag. A tag with no free place is marked not shown. It keeps the "above" rectangle so it still has somewhere to be drawn when revealed. Greedy first-fit is predictable, and a test can state it exactly. A global optimiser or shrinking the font would cost more and make tags jump around between zooms.

Checking every new tag against every earlier one is quadratic. That adds up with many waypoints, because this runs on every paint. I will keep waypoint cells in a bitset over kMapCellCount and sort placed tags into bins four cells square, each bin chained through a link array, so a candidate is only compared with tags near it. Rectangles that reach past the map's edge clamp into the edge bins and edge cells. That keeps indexing in range, and no waypoint stands beyond the edge anyway. Two waypoints in one cell simply set the same bit and place their tags one after the other.

Placement must not depend on the viewport. Otherwise panning would move tags. So I place all tags for the whole frame and only then keep those that intersect visible. The font also has to come from the cell size alone rather than painter.font(), so that placement can run without a painter. The width used for placing must come from the same NumberRun that draws, or tags would be sized for one layout and drawn with another. Numbers that are not all digits go through utf8FromWindows1252 before reaching Qt. Digit-only numbers stay on the raw glyph path, which now indexes by c - '0'.

Showing a hidden tag on hover means paintMap needs an optional revealed cell. A revealed tag is painted after all the others in its own run, so it sits on top. The canvas has to track the hovered cell, clear it on leave, and repaint only when the old or new cell holds a waypoint, so ordinary mouse moves do not cause needless redraws. The header should also expose the placement result, with cell, decoded number, rectangle and shown flag, so a test can read exactly what the painter used. While I am in the header, fitting a frame to an arbitrary CellBox is a small generalisation of fittingFrame worth adding.

The test should build a row of waypoints, a three-by-three block and two waypoints in one cell, then zoom in step by step. Below the numbering size it should get no tags. At each zoom where tags appear, it should check that no two shown tags intersect and that no tag covers a waypoint cell. It should check that the outline colour appears at each fully visible tag's corner, that the row's tags find room, and that some tag in the block has none. Hovering that tag's cell should change the pixels under its rectangle, and moving away should restore them.